The escaping switch in AppendRecordLine packs each case label, its append call and its break onto one line. This breaks the formatting style used elsewhere and makes the cases harder to read and diff. The code should follow that style with no change in output.

Right now AppendRecordLine walks the value one character at a time. It writes '%' as "%25", '\r' as "%0D" and '\n' as "%0A", and copies any other character as is through AppendChars. Each case sits on a single line with its call and its break. That is probably what a formatter would flag, and it also makes later edits to one case show up as changes to a long line. The fix is purely layout. Each label goes on its own line, with the AppendChars call and the break indented under it. Every escape string, length argument and the default path stay identical.

I could swap the switch for a lookup table or a chain of if statements. But that would be a real change in behavior risk for a style problem, so I keep the switch. Nothing else has to change. Any existing test of the escaping should pass unchanged: '%', CR, LF, ordinary characters and a null value (the loop skips it) all give the same output, with the trailing newline still added.